A save closes its temporary file and renames it over the target without flushing anything to disk. After a power cut, a settings file or a recording can come back empty, and the old content is lost with it. Callers that save such files need to be able to ask for a durable save. Either the old file or the new one should survive whole. If the file cannot be flushed, the save should fail and leave the old file in place. If the rename cannot be made durable, the error should say that the new file is in place but may still be lost. Ordinary saves should behave as they do today.

Today `TempFile::Commit` works in a fixed order. After the last write it gives the temporary file its final mode, either through `take_place_of` or `fchmod`. Then it closes the descriptor, taking a close error as the refusal, and `renameat`s the temporary name over the target. Nothing in that path calls `fsync`. The rename can reach the disk before the file's data does, so a power cut can leave the target's name pointing at an empty or partial file. The old file is gone by then. Flushing the folder matters as well, because without it the rename itself may not survive.

I want a per-save choice, a `Durability` that the `TempFile` constructor takes and that `save_file` and `save_bytes` pass through. The constructor keeps it as a `flushed_` flag. For a flushed save, Commit flushes the file after the mode is set and before the rename. A failure there is an ordinary refusal, so the old file stays and the usual error is raised. The descriptor stays open in that case rather than being closed first, for two reasons. `fsync` already reports write errors, so a close error adds nothing. I also want the file's descriptor for a fallback later. A cached save keeps today's close-before-rename path, so that a close error, as NFS reports them, still refuses it.

After the rename, a flushed save flushes the folder. I open "." relative to `dir_` with `O_DIRECTORY` and fsync that descriptor. The folder may not be readable by the caller, so that open can fail with EACCES. In that case I flush the whole file system with `syncfs` through the file's still-open descriptor. That is heavier, but it is the only way left to make the new entry durable. Some file systems refuse to fsync a folder with EINVAL, and I take that as nothing to flush rather than as an error. Any other failure can no longer be undone, since the new file already has the target's name. So the temporary name is delisted and cleared, and `Discard` runs, which I expect closes the kept descriptor; that still needs a check. After that the failure goes out through `io_fail_text` with the strerror text followed by "; the new file is in place, but a power cut may yet undo the save".

I would rather not make every save flushed. Settings writes and similar small files go through the same helpers, and the cost of fsync, or of syncfs in the fallback, should be paid only where losing the file matters. Which callers pass the flushed choice still needs working out elsewhere. The header probably needs the enum, the new constructor and helper parameters (likely defaulted to cached so existing calls compile), the member, and a declaration for the test hook.

Flush failures cannot be provoked on a real disk, so I add a test control, `fail_file_flush(nth, errno)`. It arms a counter so that the nth flush returns the given errno instead of flushing, and passing errno 0 disarms it. Every flush goes through one helper, `flush_to_disk`, which checks the counter before calling `fsync` or `syncfs`. The counter is decremented only while it is positive, so an unarmed save does not drift it below zero.

The test should pin down three cases, each with an existing "old" target. In a flushed save whose first flush fails, the error is the plain write error with the ErrIO code and the target still reads "old". In a flushed save whose second flush, the folder's, fails, the error carries the power-cut wording and the target reads "new". In a cached save with the first flush armed, nothing fails and the target reads "new". That last case shows a cached save flushes nothing. All three should leave exactly one entry in the folder, so no temporary file is left behind.